Saving a board refuses or misbehaves whenever the target cannot be replaced by a rename. That covers a device, a FIFO, a stream such as /dev/stdout, a directory that will not take new files, a rename the kernel refuses, and a file with several hard links, where a rename would split the links. Users want those saves to still work, written in place, and want to be told clearly when such a save may have left a partial board. Callers also want an option to sync the board to disk before the save returns, so it survives a power cut. Separately, loading a file whose head describes a board too big to allocate should fail with a clear "no memory" error, not an uncaught exception.

Today writeboardfile only writes a fresh file beside the target and renames it over the target once it is whole. That works for an ordinary file in a writable directory, and nowhere else. A FIFO or character device would be replaced by a regular file, not written to, if renamed over. A hard-linked file would lose its link to the other names. A read-only directory refuses the fresh file. I want a fallback that writes into the target itself. Its space should be reserved first, so that running out of space shows up before the old board is touched. That is what the full-tmpfs test checks: ENOSPC comes back as writefailed, and every old board, hard-linked or not, stays intact.

Once a failure partway through an in-place write can no longer be ruled out, writefailed is not an honest name for it. So I am adding an incomplete fault. It carries the errno, and optionally names a kept copy of the old board in item; describe() says where that copy is. The save also gets a new parameter, a saveoptions struct with a sync flag. The fresh file is synced before the rename and the directory after it; for a file written in place, that file is synced. I default it to {} so existing callers stay unchanged. trackbuild passes it for --sync. It also handles "-" itself, writing to stdout through encodeboard after checkencodable and refusing a terminal. With that, writefully in the posix header has no users and can go.

On the load side, decodeboard builds the board straight from sizes taken from the head, so an absurd head can throw bad_alloc. I am switching to initialize inside a try and returning a new nomemory fault, which describe() phrases using the needed byte count. Tests should pin down ENOSPC behaviour on a small tmpfs and hard links kept under a file-size limit. They should also cover in-place writes to special files and the incomplete fault.